When the extractor runs GNU tar on an archive that holds a device node (a character or block special file) and tar cannot create it, tar's "Cannot mknod" failure is not recognised like its other per-entry failures. It should be reported as a plain extraction problem, a device that could not be created, with a proper Chinese message. The result should still match what 7-Zip produces for such an entry: an empty regular file.

Today tarReadingFailure matches GNU tar lines of the form tar: "name": Cannot <action> ...: reason, but only for open, mkdir, create symlink to and hard link to. A device node in a tar can only be made by root, so an ordinary user gets "Cannot mknod". That line falls outside the pattern, so it probably goes down a more generic path and is neither named nor translated as an entry problem. The fix fits the existing design. I add mknod to the alternation and map it, in the actions table, to a new English action, "Cannot create device". Then actionOf needs a matching entry with the text 无法创建设备文件. Like the symlink and hard-link entries, it sets no access kind, because the cause is the user's privilege, not the file's readability or writability. A separate handler is not worth it, because the quoted-name and trailing-reason parsing is identical to the other actions.

The other half is behaviour. 7-Zip writes an empty file in place of a device. GNU tar run as root would create a real node, and anything that later reads it would read the device itself. The extracted entry must be a regular, empty file whoever extracts the archive. A test should tar /dev/null, extract the archive, and check that symlink_status reports a regular file of size zero. The mapping from the tar line to its message should also be checked the way the other tar failures are.